When a paste goes out in bracketed-paste mode, the view always frames it with the fixed "\x1b[200~" and "\x1b[201~" sequences, and it strips only those from the pasted text. The host can set its own start and end markers, and those settings are ignored. The view should frame each paste with the markers the host currently has set. It should also strip those same markers from the pasted text, so a paste cannot close the bracket early.

Right now the Qt TerminalView keeps the two markers as constexpr string_views in an anonymous namespace. Both insertText and withoutPasteMarkers use them. The markers the host configures through EscapeSequences never reach the paste path. I'll drop those constants and read EscapeSequences::bracketedPasteStart() and bracketedPasteEnd() inside insertText. I read them once per paste so the start, the stripping and the end all use the same pair, even if the setting changes mid-paste. withoutPasteMarkers will take the start and end as parameters, and textOf will view the byte vectors as text. A configured marker could be empty, and an empty marker would make the find loop spin, so the stripping loop must skip it. The existing repeat-until-none-left rule stays, because removing one marker can join its neighbours into a new one.

The test lives in the InputMethod suite. It saves the default markers, sets "\x1b[7200~" and "\x1b[7201~", enables mode 2004, and pastes text that holds both the new end marker and the old default end. It should show three sends: the new start, the text with only the new marker removed (the old "\x1b[201~" stays, because it is ordinary text now), and the new end. The test then puts the defaults back and checks that the next paste is framed with "\x1b[200~" and "\x1b[201~" again. That proves the markers are read at paste time and not cached anywhere.